Each thread keeps only one spare buffer for span-map segments, and the first pass that changes something takes it whatever the text's size. This buffer is the only one kept, so a short text can take over a long text's buffer. A composing pass after it also gets no kept buffer at all. Long and short texts should reuse buffers suited to their size, and a composing pass should reuse one too, so that repeated calls avoid needless allocation or holding on to oversized memory.

Today `PassOutput::spare_map` is a function returning a reference to the thread's single `std::vector<Segment>`. Callers move out of it with `recycled::take`. Nothing tells the lookup how long the text is, so there is no way to pick a buffer sized for it. The per-thread home is becoming a `recycled::Homes` that keeps several buffers. Choosing among them needs the text's byte count, so I am changing the hook to take `std::size_t text_bytes` and return the vector by value. The caller then no longer touches the home itself.

The callers that change are `rewrite_short`, which passes `text.size()`, and the writer, which passes `in.size()`. The writer's compose branch also has to fill an empty `out.map.segments` from the hook, since this is the second home's purpose. The hook may stay nullptr, and every call site has to keep checking for that. A test should pin down three things. Alternating a long and a short text should keep a long-sized buffer for long texts. A composing pass should get a kept buffer. Results should not change.